When the speech settings window is closed with OK and the settings cannot be written to the collection, the failure is only logged and the user is never told. The user should see an error saying the settings could not be saved.

Today the main window keeps a static helper that reads the stored speech settings, catches DbError and logs under lcMainWindow. openSpeechSettings calls WriteSpeechSettings inside its own try/catch, which only logs the failure, so a failed save passes without a word to the user. I want both wrappers to sit beside ReadSpeechSettings and WriteSpeechSettings in the speech store and log under the speech category. The read wrapper, storedSpeechSettings, keeps its behaviour: it returns none when there is no connection or the row cannot be read. The write wrapper, storeSpeechSettings, returns a Done and builds its message through e.failure. That way the window code no longer needs dberror.h and follows the same Result/Done style the backup code uses.

In openSpeechSettings I keep the existing order. The character is unloaded, the save is attempted, the character is reloaded, m_speechShown is reset and the override cursor is restored. Only after all that does the window show m_dialogs.critical with the message. Showing the error earlier would leave the wait cursor up behind it. The header needs common/result.h for Done. A test should check that a write failing with DbError gives a false Done carrying a message. It should also check that a null connection gives nullopt from storedSpeechSettings.